The mortgage calculator gives a monthly payment of 0 when the interest rate is zero. It should show the loan repaid in equal monthly parts. It also accepts rates up to 100 while the Euribor reader accepts only its own narrower range. Rates should be bounded the same way across the suite. The years entered, the payment and the stored term should all agree on a whole number of years.

Today `Cuota` computes q = (1+r)^(12·anyos). When q == 1 it returns 0, so a zero term and a zero rate both give no payment. That is wrong for a zero rate, since the loan is still owed. I'll check for a term first: with no months, return 0, and document that in `TResultadoCuota`. Otherwise, when q == 1, return prestamo/meses rounded. That also covers a rate too small to move q. Negative rates need nothing special, because q < 1 keeps the quotient positive.

`AcotarDatos` clamps the rate against a local `TipoMaximo` of 100. The Euribor code uses its own -5..25 limits. I'll drop both and use one shared range in utipo.h, via `AcotarTipoInteres` and `TipoInteresValido`. Years get rounded inside `AcotarDatos` rather than only in `CalcularCuotas`, so the editor, the payment and the stored "PAnyos" match. Tests should pin down: a zero rate giving hipoteca/(12·años), a zero term giving 0, half-years rounding to even, and out-of-range rates being clamped.